The central-header owning struct and the non-allocating view struct each declare the same fifteen fixed value fields separately, and converting a view to an owned header copies them one by one. Adding or changing a field means editing several places that can drift apart. The fixed fields should be declared once and copied in a single step.

Today TCentralHeader and TCentralView each carry their own copy of versionMadeBy through uncompressedIn64, and OwnCentralHeader assigns every one of them by hand before it fills hadZip64Extra, name and comment. If someone adds a field to one struct and forgets the other, or forgets the assignment, the conversion quietly drops the value. The comments have already drifted: the view notes that compressedSize comes from the Zip64 field, and the header does not. I'll pull the shared fields into a base, TCentralValues, with one comment on the Zip64 meaning, and have both structs inherit from it. OwnCentralHeader can then assign the base subobject with a cast in one statement, and the owned fields stay explicit.

I prefer inheritance to a member sub-struct because code that reads h.crc or v.method keeps compiling as it is. Aggregate initialization of these structs would break, so other uses probably need a look. A test should convert a view that has Zip64 sizes and check that every value field matches.